The save-before dialog runs its own hand-rolled modal loop. It polls with a timer every 50 ms to notice when it is done or hidden. Other modal windows probably need the same behaviour. The save-before window should use the project's shared modal-show mechanism so that modality behaves consistently everywhere. Its Save and Cancel outcomes must stay unchanged.

Right now SaveBeforeWin::ShowModal makes the window application-modal, then shows, raises and activates it. It then spins a local QEventLoop and uses a QTimer that checks every 50 ms whether done_ is set or the window is no longer visible, and quits the loop when either holds. That is a busy poll baked into one dialog. If other windows have copies of it, they will drift apart. I'm moving this into a framework helper, fw::showModal, declared in framework/modal.h, and calling it with *this. The QEventLoop include then goes away. The early-return path before this point, which may call CancelButton_Action, stays as it is.

The helper has to return once the window hides. I still need to check whether it also sees done_, or whether the button actions always hide the window. Otherwise ShowModal could hang. A test should close the dialog through Save, through Cancel and through the window's close, and assert that ShowModal returns each time.